The statistical evaluation window behaves badly at modest window sizes. The Analysis Settings dock widens to fit its longest combo entry and label (for example "Repeated measures / Matched" or "Significance level α:"). Long feature names push in a horizontal scroll bar. On a small screen the settings and description cannot be reached, because nothing scrolls. The categories dock can shrink narrower than its panels' button rows. The tab titles can scroll out of view or get elided. Please make the window usable on smaller screens. The docks should stay compact, scroll only vertically, and never cut off their contents, and all three tab titles should always be readable.

Today buildSettingsDock puts a plain QWidget straight into the dock. Every combo box keeps Qt's default size adjustment, so the widest item sets the combo's size hint, and that sets the dock's width. labelledRow adds a non-wrapping QLabel next to its control, so a long label does the same. Nothing scrolls, so on a short screen the lower settings and the description label fall off the bottom. The feature list shows full labels and scrolls sideways. The categories dock uses a plain QScrollArea with setMinimumWidth(280) and setWidgetResizable(true). That fixed minimum knows nothing about how wide a CategoryPanel's button row actually needs to be, so the dock can end up narrower than its content and clip the buttons.

The core piece I want is a scroll area that only scrolls vertically. Its widget tracks the viewport width, and it reports a minimumSizeHint as wide as the widget's minimumSizeHint plus the vertical scroll bar and the frame. A floor keeps the categories dock's existing 280. I'll call it VerticalScrollArea and use it in both docks. A bare setMinimumWidth cannot follow the content. The widget's minimum also changes after construction, through style sheet polish and panels being added later. QScrollArea already filters its widget's events, so I override eventFilter and call updateGeometry on LayoutRequest. That way the dock re-queries the size. I keep the horizontal scroll bar always off so nothing ever needs sideways scrolling.

For the content to shrink, the wide parts have to give way. Labels in labelledRow get word wrap, and the control gets stretch 1. The four combos (summary, design, correction, distribution mode) get AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 6, and an Expanding horizontal policy. The popup still lists full items. I mirror currentText into the tool tip on currentIndexChanged and set it once up front, so a clipped choice can still be read. The feature list turns off its horizontal scroll bar and elides right. In onCategoryChanged each item's tool tip gets its full label. Margins tighten to 2/4 in both docks. The category container's layout margins go to zero, since the panels carry their own. In CategoryPanel the button spacing drops to 4, because those three buttons set the narrowest width of the categories dock.

The tab widget needs setUsesScrollButtons(false) and ElideNone. Then the tab bar's full width becomes the central widget's minimum, and the docks yield to it rather than hiding titles. The results table should also fit its width, with the p and significance columns kept and the others eliding. That is a column fitter in the analysis file, not here.

Some edge cases. minimumSizeHint must cope with no widget being set yet, so I guard on widget(). A floor of 0 for the settings dock means content alone decides. Setting the settings scroll area to NoFrame makes frameWidth zero, so the width sum stays correct. The combo tool tip lambda captures the combo, and it is connected with the combo as context, so it disconnects when the combo is destroyed.

A test should open the window at a small size and check a few things. The settings dock should be no wider than about its shrunk content, and neither scroll area should show a horizontal scroll bar. The categories dock should never be narrower than a panel's button row or 280. All tab titles should be fully visible. Combo tool tips should follow the selection. The screenshot tool also gains an optional width and height, so layouts can be checked at chosen sizes.